When the host session presents the timeline and the camera's history never fully arrives, all it reports is a bare false. The caller cannot tell whether the screen never appeared, the events never finished loading, no recording came, or the strip is missing events. Nothing is left on screen or in the saved pictures to show what went wrong. I want a failed presentation to say which of these stopped it. I also want a way to put an alert over whatever the window currently shows and capture a picture of it, so a failed run explains itself.

Today `present` takes only the token. The camera is fixed when the constructor runs and stored in `camera_`. `present` creates the kit, presents it and takes `presentedTimeline()`. It returns false if there is no screen. Otherwise it waits up to 120 in a single `waitUntil` on one lambda that checks four things together: the data source exists, events finished loading for the camera, the recordings are non-empty, and the number of timeline events equals `numberOfEventsForCameraID`. After advancing the driver by 2.0 it returns that one boolean. Once the wait times out, no one knows which condition was still false.

I'll split the condition into three named lambdas: `eventsLoaded`, `recordingsShown` and `eventsShown`. I'll wait on their conjunction with the same 120 limit, then return a `std::optional<std::string>` that holds nothing on success. On failure I re-evaluate the lambdas in order and return the first one that fails: "the events did not finish loading", then "no recording arrived", then "the strip does not show every event". A missing screen returns its own message. I could keep the bool and log from inside `present`, but returning the reason lets the caller decide how to show it. I prefer a string over an enum because the text goes straight into an alert. The re-check happens after the extra 2.0 advance, so a condition that turns true in that window probably ends up blamed on a later check. That is acceptable, because the fallback message is still accurate about something being missing. Each lambda that reads the data source checks `dataSource()` for null itself, because the old code guarded that once for the whole condition.

The camera moves from the constructor to `present`. That way one session can describe a camera picked later, and can show a failure even before any camera is chosen. `camera_` gets a default of 0 in the header. Every caller that builds a `HostSession` or uses `present`'s result as a bool needs updating, and I still need to find them. `showFailure` walks `presentedViewController()` to the topmost controller. If there is one, it presents a Cancel-style "OK" alert without animation and pumps the driver. It always takes a "failed" picture, even when there is no controller.

A test should force each stage to stall: no recordings, an event count that never matches, loading that never finishes. It should assert the matching message, check that success yields nullopt, and check that `showFailure` stacks its alert on top of an already-presented controller and writes the picture.